The test environment can only set the clock and make writes stop after a byte budget. When the budget runs out, a write just returns zero and sets no error, which is not what a full disk does. Nothing else can be made to fail. I am adding all-or-nothing commits of file changes behind a rollback journal, and I need to show that they hold up. Tests must be able to make reads, writes, syncs, renames, truncations, creations, removals and space reservations fail with a chosen error. They must also be able to stop the program at any disk change, including halfway through a write, and then check what recovery makes of the files left on disk.

Today TestEnv extends PosixEnv with a settable local time and tick count and a write budget. write and writeAt both clamp the transfer to the remaining writeBudget_. Once nothing is allowed they return 0 and leave errno alone. Code that loops on short writes could spin on that, and code that reports errno would print nothing useful. Every other call goes straight to the real disk, so a failing fsync, rename or truncate, or a process killed between two steps, can't be tested at all.

The journaled commit is the reason I need more. Its whole promise is that a kill at any moment leaves either the old files or the new ones once recovery has run. To test that, I want to count every call that changes the disk and have a chosen one not happen. For these tests, throwing a SimulatedCrash is enough. The disk keeps exactly what the real process would have left, and the test can then open a fresh environment and recover. Forking and killing a child at each point would mean a child process per crash point and some way to stop it at exactly the right call. Counting calls in the env is cheaper and deterministic. A test can first run the batch once to learn how many changes it makes, then loop over every crash point, with and without a torn write.

Some cases need care. A torn crash puts half the bytes on disk first, but only when n is above 1. Otherwise no write gets torn at all. The crash check comes before the fault check, so the change count is the same whether or not a fault is armed. Reads count toward faults but not toward changes, since a crash during a read leaves nothing different on disk. replace counts as a Rename. syncData, syncFileSystem and syncDirectory all count as Sync. A reservation that asks for more than the remaining budget fails with ENOSPC. It does not spend the budget, because reserving is not writing. Running out of budget now gives -1 with ENOSPC, not 0, and a write that crosses the limit still comes up short. Faults are set relative to the current count: "the nth from now" can fail just once, or on every call from then on. clearFaults drops all armed faults, the crash point and the budget, but it leaves the call counters alone, so later faults still count from where things stand.

While a SimulatedCrash unwinds, destructors run. If the journal env's destructor or some cleanup path writes to disk, that write goes through TestEnv after the crash point and succeeds, which a real kill would never allow. I need to check that the journal env's teardown touches nothing on disk, or make sure the tests stop using the crashed instance. The same goes for any broad catch in the code under test that might swallow the exception.

Beyond this header, the journal env and its tests come in at the same time. Existing tests that relied on failWritesAfter returning 0 need a look, since they will now see -1 and ENOSPC, and their expected error messages may change.

The journal tests should seed a directory and apply a batch with every kind of change. Then, for each crash point of the commit, torn or not, they should recover and compare a snapshot with either the state before or the state after. A failed sync or rename should come back as a rollback with the files untouched. A simple test of TestEnv itself should pin down the ENOSPC result and the short write at the budget edge.